Exporting bookmarks spends too long escaping text. Every address, title and description goes through the UTF-8 escaping one byte at a time: each byte passes through a switch and is written out on its own, even though most of any value is plain ASCII that needs no change. On large libraries this per-byte cost adds up across the whole export. The escaping should get faster for ordinary values. The written file must stay byte-for-byte the same, including white space at a value's ends written as character references and the agreement with the QString way of escaping.

Today appendEscaped walks the whole value from s to end in one loop. For each ASCII byte it works out whether the byte lies outside the range first to last, then switches on it. The markup characters, single and double quotes, carriage return and line feed always become references. Tab, space and form feed become references only at the edges. Anything else is written with a single store. Bytes at or above 0x80 go through sequenceAt. So the common case, a run of letters and digits, pays for the bounds test, the switch and a store per byte.

I want to split the work by where a byte stands. The stretches from s to first and from last to end are edge white space. A small helper can write them as references with its own switch, used once before the body and once after it. Inside the body, a loop can scan forward while the byte is ASCII and not one of the seven always-escaped characters, then copy the whole run with one put call. A constexpr 128-entry table decides which ASCII bytes are always escaped. That keeps the test to one load, instead of redoing the old switch, which also had to carry the edge rules. After a run, the byte that stopped it is either the start of a multi-byte sequence, handled as before, or one of the seven, so that switch no longer needs an edge flag.

The edge helper's default case writes a carriage-return reference. That is right only if the edges can hold nothing but space, tab, form feed, line feed and carriage return. I still need to check how first and last are computed, to confirm exactly that set and that a value made entirely of white space gives first equal to last, so no byte is written twice. A multi-byte sequence cannot straddle last, since its bytes are not white space, so passing end to sequenceAt is unchanged. The room q writes into is probably sized for the worst case already, and bulk copies do not change how much is needed.

Tests should pin down that the output matches the QString path in several cases:
- values with leading and trailing spaces, tabs, form feeds, CR and LF;
- the same characters in the middle;
- every markup character and quote;
- all-white-space and empty values;
- non-ASCII text, and a run that ends just before a multi-byte sequence or at last.